The controller debug screen keeps its own private numbers for booth events (handset up, digit, polarity, handset down, inductor, second tick) and passes them to the booths as bare integers. The booth logic and the line-message dispatcher keep their own copies of the same codes. Nothing ties these together, so one side can drift and the booths would silently get the wrong event. The debug line parser also hard-codes 15 as the highest line. Booth events should be one shared, typed set that every sender and receiver uses, and the debug line limit should follow the real booth count.

Today this debug model defines its own uint32_t constants, 2 for handset up through 7 for second tick, and EventOf maps each ImitatorButton to one of them plus an argument. Digit0 becomes a digit event with argument 10, and the other digit buttons use their enum value plus one. CallBooths12 and ReleaseBooths12 post RaiseBoothEvent calls with the inductor and handset-down codes. ParseLine accepts a trailing-stripped number only if it parses fully and lies between 0 and 15.

The root problem is that the event vocabulary is duplicated. The booth automaton switches on its own constants, the dispatcher uses MessageTarget's, and this file has a third set. A typo or renumbering in one place still compiles. I am moving to a single scoped enum that the sink interface, RaiseBoothEvent, takes directly. With that, this file's constants go away and EventOf returns the enum paired with the argument. I could keep the integers and include a shared header of named constants, but then a plain int would still pass as an event. A scoped enum makes the compiler reject that and catches every caller I miss. The digit arguments stay exactly as they are: 10 for zero, button value plus one otherwise.

The 15 in ParseLine is the same kind of problem. It restates the number of lines instead of referring to it, and the dispatcher already checks the line index against a count. I will compare with value >= the shared booth count, so the two bounds cannot disagree. If that count is 16, behaviour is unchanged. If it is not, the accepted range moves with it, which is the point.

Everything that implements or calls the sink has to move to the new type in the same step. That covers the booth class's HandleEvent, the dispatcher's DeliverBoothEvent path including EventForLineState, and the recording sink in the exchange test. The test expectations should name events rather than bare 2, 3, 4 and 5. Their sequences should still pin down handset up, the dialled digits with 10 for zero, polarity reversal and handset down. A ParseLine check at the boundary, the last valid line versus the count itself, is also worth having.